Closing a large project or loading a new image takes far too long. With around 100 000 shared markers, clearing the view stalls for a long time, and the cost grows much faster than the number of markers. Clearing and image switching should stay quick however many markers a project has.

Today release_held walks items() and calls removeItem on every marker held elsewhere, in whatever order items() returns them. The scene keeps its top-level items in a single list in the order they were added. Removing one anywhere but the front shifts everything behind it, so removing tens of thousands of markers in arbitrary order costs time that grows with the square of their number. Sorting by pointer or z-value would not match the scene's list order. So I need to know the order in which each marker entered the scene. I give MarkerItem a counter, scene_entry(), stamped from a static sequence in itemChange whenever ItemSceneHasChanged reports a non-null scene. This needs <cstdint> in the header.

In the scene, I delete the other top-level items first, except a kept pixmap item, which I take off and put back afterwards. Then I sort the held markers by scene_entry so that each one is at the front when its turn comes. A held marker that has a parent is taken off on its own before its parent can take it along. A test should fill a scene with many held markers, clear it, and check that they survive outside the scene while the pixmap item stays.